Folder identity is read from the 64-bit file index only. On ReFS, files carry 128-bit IDs, and two different folders can share the low 64 bits, so they look like the same folder. The overlap checks between sources and destination, and the lister's link tracking, can then be wrong. Identity should come from the full ID where the volume has one, and from the 64-bit index otherwise.

Today the lister builds a tuple key from GetFileInformationByHandle: the volume serial plus nFileIndexHigh and nFileIndexLow. The rules code compares folders by identity too. On ReFS that index is only part of a 128-bit ID, so distinct folders can collide. A collision could make a source look like it contains the destination, or stop the lister from following a link whose target only seems visited. I am moving the lister's key into a shared FolderIdentity, read by ReadFolderIdentity, with known() in place of KnownKey. I will widen it to three fields, volume plus a high and a low 64-bit half, so a full FILE_ID_INFO fits. Simply concatenating the old tuple would not help, because the old tuple never held the missing bits.

The conversion goes in one function, IdentityFrom, that takes both the FILE_ID_INFO and the BY_HANDLE_FILE_INFORMATION. When the 128-bit identifier is all zero, the volume has no such IDs, so I fall back to the handle info: its volume serial, high half zero, and the index as (high << 32) | low. The test fake, FakeVolumes, needs the extra zero field. Wine returns no FILE_ID_INFO, so the test builds the structs directly. It should pin two things. First, two IDs that share byte 0 and differ only in byte 15 must give different identities. Second, an all-zero ID must give exactly {9, 0, (1 << 32) | 4} from the handle info.